The command-line tool cannot yet set the pedal's control assignments or footswitch functions. `assign` and `footswitch` need arguments like `control1=Room Size` or `short=bypass`. Keys should ignore letter case and come at most once, and multi-word parameter names should work without quotes. Mistakes should get a clear message.

The value-reader header already declares helpers for notes, note-cut codes and MIDI channel captions. Nothing yet reads key=value words, and `assign` and `footswitch` both need that. I am putting one shared reader, parseKeyValues, next to the others rather than splitting words inside each command. That way the fuzz-style readValues harness can exercise it alongside the other readers. It takes the words, the allowed keys and the command name, returns a map of lower-cased keys to values, and writes an error string on failure. A word without "=" is appended, after a space, to the value before it, so "control1=Room Size" arrives as two argv words and joins back into one value. The map needs `<map>` in this header.

Edge cases: a leading word without "=" fails and names the expected keys. An unknown key fails, quoting the key as it was written. A key repeated in any letter case fails as "given twice". An empty value after "=" is accepted here. Whether that value is valid is for the command to decide, just as "maybe" for `short=` is rejected later. Tests should cover `control5=` and unknown values, and the harness should check that every returned key is one of the keys asked for.